When a host automates an allpass stage's gain while the stage holds sound, the stage can give out far more energy than it took in. This is worst when the gain rises toward 1 and comes back down: whatever built up near 1 then bursts out loudly. The stage should stay lossless under gain automation. At every sample, the output so far should carry no more energy than the input so far, whether the stage is still, sweeps unscaled, or sweeps bounded inside a loop. A gain that never moves should cost nothing extra, and stages that run together should keep running together.

Today `setGain` only stores `gain`. In the Schroeder form the stage writes v = x + g·y into its ring, so the state holds what passed through scaled by 1 / k, with k = sqrt(1 − g²), at the gain it was written under. Read back under a different gain, that scale no longer matches. A Schroeder stage at g = 1 adds up its input without bound, and lowering the gain afterwards lets it all out. The normalised form, which `runsNormalised` picks only when the stage is `modulated` and `scalesSweptReads`, does not have this problem, because its state is already on the k scale. `switchForm` already converts between the two by scaling the ring by k.

One fix the code suggests is to rescale the Schroeder ring by k_old / k_new on every move. That breaks down as the gain nears 1, where k goes to 0. It would also cost a full-ring multiply on every host block. Another option is to run normalised all the time, but that gives up the cheaper Schroeder loop for the common case of a gain that stays still.

My plan is to switch to the normalised form when the gain moves while the stage may hold sound. I track that with a `played` flag, cleared in `prepare` and `clear`. The state is converted at the gain in force before the move. I keep counting the samples the gain stays still, and once they reach `settleSamples`, which I set to the ring's capacity, I convert back to Schroeder at that exact sample. That bounds the conversion cost to at most one multiply per sample, however often the host moves the gain.

This means separating the two reasons for being normalised. `runsBounded` means "sweeps inside a loop". `runsNormalised` becomes bounded or gain moving. `boundsSweep` must follow `runsBounded` alone. `switchForm` should convert whenever the normalised-ness changes, but it should reset the LFO refresh, credit and `bound.jump` only when the stage newly becomes bounded. The conversion itself goes into a `convertState` helper. Where k is 0, the state has to be dropped rather than divided by zero, the same way `switchForm` handles it today.

Settling can fall in the middle of a call, so `process` and `processModulated` split their bodies into `runPlain` and `runModulated`. A cold `runWhileGainMoves` wrapper cuts the call at the settling sample and counts still samples through `countStill`. The hot path for a still gain then pays nothing extra. Stages that run together must share a form, so `refreshesWith` also compares `gainMoving`. `processModulatedTogether` must never see a settle before its last sample, which `samplesBeforeSettling` lets callers respect. The cascade over these stages likewise has to cut its calls where any stage settles, keeping a `gainsMoving` flag and a cold `runWhileGainsMove` path. The `allpassStretch` kernel becomes templated on the form.

The test should run a quiet stretch first to spend the start-after-silence grant of the bounded form. It should then feed noise with the gain moved in 64-sample blocks: from 0.5 up to 1 over a raised cosine, held at 1, back down to 0.5, followed by silence while the stage rings out. At every sample it checks that cumulative output energy does not exceed cumulative input energy. The tolerance is rounding (1e-12) when the stage is still or bounded, and about 1e-3 for an unscaled sweep, with and without blend. The moves end early enough that the stage is back in Schroeder form for the tail, so the test covers the return conversion too.